The SOCKS socket reports failures through OnSocksError, OnSessionConnected and OnSessionClosed with bare numbers from 20001 to 20017. The only guide to them is a table in the header comment. Code that reacts to a particular failure, such as a refused connection or failed authentication, has to hard-code those numbers. That is easy to get wrong and hard to read.

I want each code to have a name in the header, kept next to the text OnSocksError reports for it. Callers should be able to test against the names. The codes themselves and the behaviour of connecting through a proxy must stay exactly as they are today.

Today the header comment is the only record of the SOCKS failure codes. It is a two-column table that pairs each number from 20001 to 20017 with its message. Anything that reports one of these failures passes a literal integer. A caller wanting to know whether the proxy refused the connection has to write 20008 and trust the comment. I want the table to be something the compiler knows about. So I am replacing it with an unscoped enum whose underlying type is int. Each entry keeps its number and carries the reported text as a trailing comment. The header comment then just points at "the codes below" plus the socket-error case with "data receive error".

I am choosing a plain enum over an enum class on purpose. OnSocksError takes an int, and OnSessionConnected and OnSessionClosed take a Word. With unscoped enumerators, both callers and the implementation can pass and compare them with no casts. With a scoped enum, every report and every handler would need a cast, and handlers would get worse. The values must not move, because existing handlers may already compare against the literals. The level-5 reply codes 1 to 8 map in order onto 20004 to 20011, and the comments say so. 20008 is also used by level 4, and 20015 has a different text for each level, so those notes go in too.

While I am in this class, I want request assembly to stop depending on a raw byte pointer and a length. SendRequest will take a std::string. The level-5 and level-4/4A connect requests get their own builders. Each returns false after it has already reported a request that cannot be made, so SocksDoConnect only decides whether to send. kRequestSize stays at 128, but its meaning changes. It is no longer the size of a scratch buffer. It is the longest request allowed to reach the proxy, and a longer one fails with kSocksRequestTooLong before anything is written. The four "too long" messages must stay as they are. I still need to check in the implementation that the length check happens before SendRequest on every path, including user code plus password during authentication.

socks_server_assigned_ only ever mirrors whether socks_server_ is non-empty. The setter sets it to !v.empty(), and ResetFields clears it together with the string. Connect can therefore test socks_server_.empty() directly, and the flag can go. SetSocksServer and SetSocksPort also repeat the base class's closed-only rule by hand: trim the text, raise if the socket is open and the text differs, store it, and clear addr_resolved_ or port_resolved_. The base class now has ChangeRemoteText for exactly that, taking which part to mark unresolved, so both setters become one call. One thing to confirm is that the base's Trimmed trims the same characters as TrimWS does now.

Connect itself will use ResolveRemotePort and ResolveRemoteAddr instead of writing into sin_ and the resolved flags directly. It will read Port(), Proto() and State() through accessors. The event helpers move to FireEvent with Lifetime(). These are mechanical changes, but they touch every callback, so I will reread them for ordering.

Tests should pin down several things. Each failure path reports its numeric code and unchanged text, and the enum values equal the literals 20001 to 20017. An over-long host name or user code fails with 20014 and sends nothing. A Connect with SocksServer empty, including after a close has reset it, goes straight to the target. Assigning the same SocksServer or SocksPort while connected is accepted, while a different value raises the existing message. After any close, SocksServer and SocksPort are empty and SocksLevel is "5".